Two problems with spot display and loading. Marks drawn onto an image are painted at the image's maximum value, so on a bright image they are hard or impossible to see. I want an option to outline them: the unmarked pixels touching a mark are set to black. It must behave correctly at the image borders and where marks overlap. Separately, loading a large spot file is slow because every new spot is checked against the whole list for duplicates. Loading should stay fast on big files. It must keep exactly the current duplicate rule and the same order of spots.

Right now ShowSpots builds a mark image. When it is asked to draw on the image, it copies the image and visits every pixel, calling GetPixel on the marks and setting each marked pixel to image.maxValue. That is the whole treatment. On a 12-bit image whose values are already near 4095, a mark at maxValue hardly differs from its surroundings. LoadSpots parses each line into a spot and calls spots.AddUnique, which scans the entire list comparing spots. Each add is linear, so a file with thousands of spots costs quadratic time.

For loading, I want a hashed adder that keeps AddUnique's semantics exactly. Sorting and then removing duplicates would change the order and would not say which copy survives. A hash set keyed on position, response and values keeps the first occurrence and the original order. The awkward cases are the floating-point ones. -0.0 has to hash the same as 0.0 because they compare equal. A NaN compares unequal to everything, so every copy of a NaN spot has to be appended. The spots already in the list also count, including any duplicates among them, and the first of those is the one a search finds. LoadSpots then creates one adder over the list and calls it for each parsed spot in place of AddUnique. The count it returns keeps its meaning.

For ShowSpots I add a boolean for outlining. When it is set, each marked pixel still gets maxValue. Each of its eight neighbours that lies inside the image and is not itself marked is set to 0. A neighbour that belongs to another mark keeps its marked value, so the shared edge between two overlapping crosses stays bright. While I am in this loop I will exploit how sparse the marks are. When the mark image is packed below 8 bits, a whole zero byte of a row can be skipped. The inner loop has to be clamped to the width, because with an odd width a 1-bit row ends partway through its last byte. When not drawing on the image, the bare marks come back unchanged and outlining does nothing.

Every caller of ShowSpots needs the new argument, so I still need to check them. The header declaration and whatever UI setting feeds it probably change too.

In this test file I want LoadSpots to meet repeated lines. Exact repeats should be dropped. A line that differs only in its last value should be kept. A line equal to a spot already in the list should be skipped. The test should check the returned count, the final count and the values in order.

For ShowSpots I want a 21-wide, 12-bit image with a ramp of values, so that untouched pixels are easy to tell apart. I put crosses at the corner, on the last column, and as an adjacent pair in the middle. I compare every pixel against an expectation computed from SpotMarkImage: 4095 if the pixel is marked, 0 if outlining is on and a 3x3 neighbour is marked, and the original value otherwise. I also count the outline pixels so the clipping at the borders and the overlap are pinned down. Finally, a call without the image should still return a 1-bit mark image even when outlining is requested.